The VSS row table for the restore count says nothing about a server that is busy or that cannot be reached. Because of that, a restore that hits either condition has no expected outcome in the count. Both cases should be listed as failures of the S form, each marked as having no session, so the matrix covers them.

VssRows builds rows for one case `c`. Today it marks secured_data as failing under M with MSG_NTFS_TO_NON_NTFS. It marks file_exists and compressed as passing, since they never count. Then it adds rows for the ExitNonZero and Crash faults across S, M and L. Nothing covers the server refusing the job or no route to a session. So MSG_SERVER_BUSY and MSG_NO_SESSION have no row, and their effect on the count goes untested.

I am adding two Failing rows, keyed "busy" and "no_route", each with its message, under S. Both carry kNoSession as the note, because in both cases no session is ever opened. A separate fault kind would be the wrong fit. These are message-driven failures like secured_data, not process faults like ExitNonZero.

A few things still need checking. I need to confirm that kNoSession and both message constants already exist and are reachable here. I also need to confirm that the S-only scope is right, which probably means M and L reach these failures by some other path. The tests should pin that each message fails the count under S and does not get raised the way the ExitNonZero row is.